When a save is refused partway through an every-class (全校各班) fill, the run currently stops at that row and keeps the row's unsaved work, the same as a one-class fill. Instead, the whole run should be undone, so the timetable is never left half-filled across classes.

The test ARefusedSaveStopsTheRunAndKeepsTheRowUnsaved loops over three cases. Two are one-class fills, with and without a hand placement of 数学 on Monday's first period. The third, "every class", expects the all-rows fill to stop at the refused row and leave that row current with its unsaved contents. That expectation matches the old behaviour. Once a refusal during the every-class run undoes the whole run, the third case no longer describes what happens, so I drop it. The one-class cases stay as they are.

I rewrite the comment so it says the stop-and-keep rule applies to the one-class fill. It should also point to OneAction.ARefusedRowUndoesTheWholeRun, where the every-class refusal is covered. That test has to pin down that after a refused row every earlier row's placements are rolled back, and that the message still leads with what became of the rows and then the refusal. I'd rather move this coverage than add a branch inside this test, because the two outcomes differ too much to share assertions.